The C++ sources and tests are not formatted consistently. Some lines run past roughly 100 columns. Several switch statements put a case label, its statement and its return on one line. Some comment and initializer columns are aligned by hand and others are not. I want the whole tree, including the ucode value wrapper used by the tests, brought into one uniform layout. Reviews should then show only real changes, and formatting should stop drifting from file to file.

In the Value wrapper, Value::object packs its loop and the ucv_object_add call onto one long line. Value::at spreads a one-expression body over three lines. In to_json, the UC_NULL, UC_BOOLEAN, UC_INTEGER and UC_STRING cases each sit on one line, while UC_DOUBLE and UC_ARRAY already use the block style. Nothing here is wrong in behaviour. The problem is that each file follows a different habit. The same habits show up elsewhere: a make_int expression that overflows, a hand-aligned slot struct, a packed initializer of Case entries, and a long crypt expected string. So the fix is a tree-wide pass under one formatter configuration, not hand edits to each file.

I let the formatter decide. Short bodies like at() collapse onto one line, and overlong statements wrap near 100 columns. Every case label gets its statements on their own lines, and brace lists get one entry per line when they have a trailing comma. Every edit must change whitespace or line breaks only, plus string literals split at the column limit. A long literal that is split into adjacent pieces still concatenates to the same value, so the hashes the tests expect stay identical. There is nothing new to test. What I need to check is that the build and the existing tests, including the to_json and archive cases, still pass with the same outputs.